When a thumbnail in the project browser cannot be made, the row just keeps its "?" and says nothing about why. The reasons we do produce are generic, such as "Error opening image file." or "The thumbnail could not be written.", and they are thrown away. So a user cannot tell a corrupt JPEG from a full disk or an unwritable cache folder. When the pointer rests on the "?" of a failed image, it should show why that image failed, naming the image and the real cause, such as libjpeg's own error text or the system's error.

Right now `makeThumbnail` builds a `MadeThumbnail` and passes a local `message` string through `newTemporaryFile`, `writeThumbnail` and `readThumbnail`. When anything fails, it returns an entry with an empty `file` and drops the string. In `onRowMessage`, an empty file simply means `continue`. The messages underneath are generic as well. `encodeJpegThumbnail` sets "Error opening image file." when `JpegThumbnail::open` returns null and "The thumbnail could not be written." when encoding fails. `writeRawThumbnail` uses that same second sentence for two different failures: making the temporary map file and writing it.

The first part of the fix is to carry the reason. I add a `failure` string to `MadeThumbnail` and let `writeThumbnail` and `readThumbnail` write straight into it. It is cleared on success. It stays empty when the run was cut short and nothing was tried, which is the `worthMaking` false branch. If `newTemporaryFile` fails, the cause is the cache directory, so the message names that directory and gives the error returned. In `onRowMessage`, for a failed entry with a reason, I look for the thumbnail by path in every shown row and call `showFailure` on it. An empty reason leaves the "?" alone, because a cancelled run is not a failure.

The second part is making the reasons specific. `JpegThumbnail::open` now takes a reason string and fills it itself. Its codec keeps libjpeg's formatted message and errno from the error exit. It also reports an empty preview or a memory shortage. Because of that, `encodeJpegThumbnail` should not overwrite the text on a null `jpeg`. It just returns false, and a comment says the message is already set. When encoding fails, it takes `jpeg->failure()`. I prefer this to composing text in this file because only the codec knows what libjpeg said.

For the raw path I compute `temporaryDirectory()` once so both failure messages can name the same folder. They go through `writeFailureMessage` with the cause. Each one reads "The preview of \"%s\" could not be unpacked: %s", with the source named. For the write itself I set errno to 0 before `fopen`. After a failed fopen, fwrite or fclose I read errno. If errno is still zero, the only likely story is a short write with no system error, so I pass the clause "the file was left short". I also drop the old line that overwrote `message` after `writeDecodedThumbnail`. Now the message is set before that call, and `made` short-circuits, so a decoding failure keeps its own text.

On the widget side, `OrxThumbnail` gets `showFailure`, which stores the reason and calls `setImage` again. `setImage` points the info box's hover text at `failure` while it is non-empty, and clears it once a picture with positive width arrives. That way a later good thumbnail wins. It is worth checking that rows showing the same path in different projects all get the reason, which is why the loop covers every row in `browser.rows()`.

A test should place a real JPEG beside a file whose contents are plain text and named .jpg. It should then check that the good image has no failure. For the bad one, it should rest the pointer on its "?" and check that the tooltip starts with the image's quoted path followed by "is not a JPEG image that can be read: Not a JPEG file". That proves libjpeg's own text reaches the user and not a generic sentence.